In the command-line entry point, the usage message for a malformed --names option is written out twice, once for each place that rejects it. If someone edits one copy, the two errors can drift apart. The message should exist once, so both rejection paths always print identical text. The includes near the top of the file are also slightly out of alphabetical order.

RunCommandLine rejects --names in two places. The first is when takeNames fails to pull three folder names out of the raw arguments. The second is when QCommandLineParser still reports namesWithValue as set after parsing. Both call usageError with the same literal, "--names takes three folder names: --names RED GREEN BLUE", typed out in full each time. Nothing keeps the two copies in sync, so a reword that touches only one leaves users seeing different guidance depending on how they misused the flag.

I'll bind the text once as a local const QString at the top of the function and pass it to both usageError calls. That is simpler than adding a file-level constant or helper, since nothing outside this function uses the message. Behaviour should not change: the same text reaches usageError on both paths. A test could run each failure case, such as too few names after --names and a --names=value form, and check that both produce the identical message. While here I'll move the mutex include after cstdio so the standard headers sort alphabetically.